A patch entry should be able to use the new content of an earlier entry as its delta source. The engine keeps those bytes in memory. On Windows, a file opened over those bytes must behave like a real open file: it reads, moves and closes correctly.

On Windows, `File` tracks only the handle `h_`, the path and `wpos_`. The move constructor and move assignment copy those three fields. `is_open` checks only `h_ != nullptr`, and `close` returns early when there is no handle. The header now gives `File` a shared, read-only `mem_` buffer, and the shared code can build a file over it. That file has a null handle. As things stand on this platform it would report itself closed. Because the moves are hand-written, they would also silently drop `mem_`, so a memory file returned by value or placed into `source_` would lose its bytes.

So I carry `mem_` through both moves and treat it as open in `is_open`. In `close` I reset it first, before the early return for a missing handle, so closing a memory file still releases its reference. The engine's own kept copy is then freed when the last reader is done. The POSIX side gets the same edits. Tests should pin down a few things:
- A moved memory file stays open and readable.
- The moved-from file is not open.
- After `close`, `is_open` is false.
- A read past the end fails with "unexpected end of file".

Other read paths on this platform, such as `read_at`, still need a look to see whether they handle a null handle.